When a table begins near the bottom of a page, its header rows are printed there even if they do not fit. They either overflow the body area or sit alone at the page foot while the body starts on the next page. A table should start on a new page when its header, plus the first body row if a page can hold that row, does not fit in the remaining space.

Right now place_impl collects the rows with row_group == 0 as header_rows and emits them wherever the cursor is. It never checks how much room is left on the current page. So a table that begins low on a page can have its header run past the body, or leave the header stranded with every body row pushed to the next page. Before emitting, when something is already placed on the page, I measure the span from the first header row's top to the last header row's bottom. If the first non-header child together with the headers fits within body_h, I stretch that span to the bottom of that first row. If cursor plus flow_gap plus this span exceeds available() for the last page, I call start_page first.

I only require the first body row when a page can actually hold it. Otherwise an oversized first row would force a page break that can never help. I skip the check when nothing has been placed yet, so I don't produce an empty page. The condition is written in negated form, so I should probably confirm how it behaves if a height is NaN. Tests should pin down three things. A header that fits but whose first row doesn't moves to the next page. A header that fits alone still breaks when the first row would fit on a fresh page. A table at the very top of a page never emits a blank page.